The FtpPeerTest case SendsTheCommandsByteForByte is flaky. The peer drops the data connection once it has its piece. Depending on timing, the test server sometimes logs an abort line after the expected commands. The test should pass in both orderings and still check the command bytes exactly.

Right now the test compares the whole of commands.log against a fixed string: user, pass, cwd, size, type, pasv, rest 65536 and retr, each with its escaped CRLF. Once piece 1 arrives the peer closes the data connection. If the server notices the close before it finishes the transfer, it probably writes "ABORTED 65536" to the same log after the retr line. That extra text makes the exact match fail, but only when the server loses the race.

I don't want to loosen the whole check with a prefix or contains match. The point of the test is that the commands are sent byte for byte, so anything unexpected before the abort marker should still fail. Instead I read the log into a string, look for "ABORTED 65536\n", and if it is there I erase from that position to the end. Then I compare exactly as before. A log with no marker is compared unchanged. A short comment explains the race.